The log writes quoted names and paths exactly as they are, so a backslash or quote inside one makes the line ambiguous to read back or match. Quoted strings in the log, such as Windows paths in the "piece opened" and driver "open" lines, should be escaped consistently, so a Windows path shows each backslash doubled. The program-run tests that look for the opened piece's Windows path in the log must expect this escaped form, or they will fail for the wrong reason.

Today the driver's open trace builds its quoted path by hand, wrapping `request.path` in plain double quotes. It also quotes the library name the same way. I am moving these to `plat::log_quote_utf8` and `plat::log_quote`, so the log escapes what it quotes. The "piece opened" line is probably built elsewhere and goes through the same quoting, so the tests that check it must change. Those tests use `replace_slashes`, which turns every '/' in the host path into a single '\', and each caller glues "C:" in front. Once the log doubles backslashes, those expected strings no longer match.

I could keep `replace_slashes` and add a second pass that doubles the backslashes. But both callers also add the "C:" prefix by hand, so one helper is neater. `logged_windows_path` builds the whole quoted-path body: "C:" followed by the host path with each '/' written as two backslashes. The callers then only add the surrounding quotes and the title text. Its name says it is the log's form of the path, not a real Windows path.

The helper only rewrites slashes. If a test's temporary path ever held a backslash or a quote, the expectation would not follow the log's escaping. For normal temp folders that should not matter, but the limit is worth knowing. Once `std::replace` is gone, the include that brought it in may be unused, which needs a look. The tests should pin down the exact "piece opened" line, with doubled backslashes, in two cases: a relative name resolved from the current folder, and a program copy naming itself.